The month calendar can only be used with a mouse. It takes no keyboard focus, so a user cannot move from day to day, change month, open a day's sessions or add a session from the keyboard. A screen reader sees one blank widget instead of 31 days with their sessions. When a day's cell is too small to show all its text, nothing gives the hidden part. Make the calendar work fully from the keyboard, including moving into the next or previous month. Let screen readers announce each day with its sessions. Show the full text of a crowded day on hover. This matters for users who rely on keyboards or assistive technology.

Today CCalendarCtrl is a QWidget and an ICalendarView. It handles mouse presses and double clicks and emits dayClicked and dayDoubleClicked. It selects a day only through SelectDayAt with a point. It paints each day as a date line from DayCaption plus session bands from SessionBandRects and SessionBandText. It overrides no key or focus events, so nothing reaches the day cells from the keyboard. It exposes nothing per cell to accessibility, so a screen reader gets one opaque widget.

For the keyboard I plan to override keyPressEvent and set StrongFocus. The arrows move the selected day by one or by seven. Home and End go to day 1 and the last day. Page Up and Page Down go to the same day of the neighbouring month. A step that leaves the month is not the control's to take, because the panel or view owns which month is built and filled with sessions. So the control computes the target day key and emits monthChangeRequested(dayKey) while keeping its own selection. The test expects exactly this: Left on the 1st stays on 20261001 and asks for 20260930, and Down on the 31st asks for 20261107. The view then needs a slot that rebuilds the month and calls a new SelectDay(dayKey). SelectDay returns false when the month does not hold that day. Enter emits dayActivated and Insert emits addSessionRequested, which the view wires to its existing open and add paths. Day arithmetic must cross months and years correctly. DayKeyAfter should go through QDate rather than hand-rolled month lengths. The yyyymmdd key has awkward edges, such as Page Up from October 31 to a September that has no 31st day. The test expects 20260930 there, so I clamp to the month's last day, which QDate::addMonths already does. focusInEvent and focusOutEvent repaint so the focused selection is visible.

For accessibility, the photo grid needs the same thing: a list of named, rectangled cells with a current one. Rather than writing two QAccessibleWidget subclasses, I plan a shared IAccessibleCells interface with CellCount, CellName, CellRect and CurrentCell, plus one generic accessible implementation found through a factory. The calendar returns one cell per day. CellName uses DaySpokenText: the caption, " : ", then the sessions joined by ", ". A session that began on an earlier day gets "(suite)" after its place, so the band text cannot simply be reused. CurrentCell is the selected day's index. When the selection changes I should probably also send a QAccessible focus event.

For the tooltip I override event() to catch QEvent::ToolTip and pass the point to ShowToolTip. ShowToolTip calls DayToolTip, which measures the caption and each band line against DayTextRect. DayTextRect is the cell's text area inside its frame, so the same margins apply as in painting. It returns the joined text only when something is elided and returns empty otherwise, so plain days show no tooltip.

The tests should check the sequence of keys: the selected key after each press and the month requested, and nothing requested inside the month. They should check that Enter and Insert each emit once, and that the focus policy is StrongFocus. For accessibility they should check 31 children, the spoken names including "(suite)", the selected state on the right child only, indexOfChild, and childAt at a cell's centre. For the tooltip they should check that a wide cell gives an empty string and that a narrow one gives the full text.